When the main window starts up, resets or restores remembered entries, the source and output choosers are built and pointed at their folders while still hidden. Each of those folders is read in full at that moment, even though the user may never open a chooser, and large or slow folders make start-up wait for nothing. What I want is for hidden choosers to only confirm that a folder exists, so bad paths are still refused as before, and to read its contents when the chooser is first shown. Showing a chooser should read its folder once for both lists.

Right now every path into a chooser reads the folder eagerly. `FileList` and `FolderList` call `scanOrEmpty` in their constructors and `scan` whenever the path changes. `ChooserWindows::source()`, `output()`, `resetChoosers()` and `applyRestoredEntries()` all wrap their work in a `FolderScanner::Batch`. That batch only stops the same folder from being read twice. It does not stop the read itself. So building a hidden chooser, resetting it to drive c, or replaying restored entries lists every folder touched, and `prepareToShow` gets no shared batch at all.

I can't just skip the restores while hidden. `setPath` still has to throw `ListRefusal` for a folder that doesn't exist, because the `quietly` wrappers and the later state depend on which paths were accepted. So I'll let a batch say how it reads. The default reads as before. `Reading::WhenLookedAt` only runs an `is_directory` check, which throws `cannotOpenFolder` on failure, and hands back a `Listing` that calls `scanOrEmpty` the first time it is dereferenced. The lists keep a `Listing` in place of the shared pointer, and their constructors start with an unread one.

The scanner keeps a count of deferring batches, separate from the count of open batches. That matters because `FileList::setPath` opens its own default batch inside the caller's deferring one. While any deferring batch is open, that nested default batch must still defer. In `ChooserWindows` I'll add one constant for the hidden mode and use it in `source()`, `output()`, `resetChoosers()` and `applyRestoredEntries()`. `showAndForgetIfClosed` gets an ordinary batch around `prepareToShow` only. That way the source chooser's two lists probably share one read of their folder through the kept cache, and the cache is cleared before the modal loop starts.

There is one edge case. A folder can vanish between the existence check and the first showing. It then shows empty, the same as a folder that couldn't be listed at construction. The test should open a deferring batch and check that `setPath` to a missing folder still throws and an existing folder is accepted. It should then write a file after the batch closes and confirm that `names()` lists it. That proves the read was put off until the list was looked at.